The header's continuation lines follow an older manual style. Parameter lists are aligned under the opening parenthesis. Elsewhere the sources now use a fixed four-space continuation indent. The header should be brought into line with that style so the project reads consistently and formatting tools stop flagging it. Behaviour must not change.

In this header, the DownloadEngine constructor and the private fetchCheckedCopy declaration wrap their parameter lists by aligning continuation lines with the opening parenthesis. That is the older style. The matching definitions, RenderControl's header and the render source are being moved to a single four-space continuation indent. That style also uses leading commas in initializer lists, spaced braced initializers, and an indented anonymous namespace. This header is part of the same reformat. Leaving it aligned would mix two styles and keep formatter runs noisy.

This is whitespace only. The constructor keeps all its parameters and the default parent of nullptr, and fetchCheckedCopy keeps its signature. Because fetchCheckedCopy's whole list fits within the column limit on one line, I break after the open parenthesis rather than mid-list. No test is needed beyond confirming the build. I probably should rerun the formatter over the remaining headers to catch any I miss.